Our single test executable registers many test classes and runs each one, often once per database backend. If I pass a test function name on the command line to run just that test, every class without that function still runs, and QTest complains that the function is unknown, which counts as a failure. Naming one test should run it only in the classes that define it and should not produce spurious failures elsewhere.

Right now main loops over entries(). For each backend it sets the current backend, creates the object, and calls QTest::qExec with the full argument list. QTest looks up named functions in the one class it is given, so a name that belongs to another class fails there. Before each qExec I want to decide whether this class should run at all. A name can carry a data tag after a colon, so I strip that part, append "()", and look the result up with indexOfMethod on the class's metaObject. That covers QTest slots.

Some arguments are options, such as -v2 or -o, and they must not filter anything out. So I only filter when at least one argument names a test function in some registered class. To check that, I build a throwaway instance of each entry. If nothing matches, every class runs as before, which also means a mistyped name still reaches QTest and gets reported. I build the object before the check, and I print the "=== name on backend" banner only after it, so skipped classes stay quiet. A test should show that naming a function from one class runs only that class, and that an option-only command line runs everything.